The sources drift from the project's formatting style: standard includes are not in alphabetical order, and some long expressions overrun the line width. Qt string conversions are also hand-rolled in several places. I want a tidy pass that changes no behaviour, so later diffs stay readable.

In this file the standard headers list `<cwchar>` ahead of `<ctime>`, which breaks the alphabetical order the rest of the block follows. In `parseInteger`, the hex wrap-around ternary for `wrapped` puts its second branch on a continuation line that probably exceeds the column limit. I'll sort the includes and reflow the ternary so the condition and both branches each sit on their own lines. The arithmetic stays untouched: 64-bit values cast straight through, and narrower ones subtract `unsignedMax` plus one. The unsigned negation that lets "-$8000000000000000" wrap to itself also stays as it is.

Elsewhere, QString and UnicodeString are converted through manual `reinterpret_cast` over `utf16()` with explicit sizes. Qt's `fromStdU16String` and `toStdU16String` do the same job, assuming UnicodeString is probably a `std::u16string` alias, which I still need to check. With those, the local `ToUnicode` helper can go. Existing integer-parsing tests should keep passing, especially the hex values above the signed maximum and the negated minimum.